The Python `repr` of an `rdbxml.Gauge` always prints the raw value, even for a percent gauge that the tree and the HTML page show as a percent. The repr should show a gauge's value the same way those views do, so that what users see stays consistent.

Right now the `__repr__` lambda formats `g.m_name`, `g.m_value`, `g.m_min` and `g.m_max` straight into "<rdbxml.Gauge {!r} {} ({} to {})>". The tree row and the page are switching to a shared `rdb_gauge_shown`, which gives a percent gauge with a non-empty range its `rdb_format_percent` text and every other gauge `std::to_string` of its value. The binding holds an `RDB_PY_GAUGE`, not an `RDB_GAUGES_DATA_ELEMENT`, so I can't call `rdb_gauge_shown` directly. I build the same choice from what the Python object carries: `m_percent`, plus `m_percent_of_range`, which is None when there is no share.

When a share exists, I pass it through `rdb_format_percent`. Otherwise I show `std::to_string(m_value)`, matching the tree. A comment ties this back to `rdb_gauge_shown` so the two stay in step. Tests should cover several cases. A percent gauge at 88.03 should repr as "88.0%" and a whole share like 63 as "63%". A percent gauge whose max equals its min, where the share is None, should fall back to the value. A non-percent gauge should show its value, with the min and max text unchanged.